The test for whether a block of text ends in a carriage return whose line feed may follow later is written out twice in the block reader: once when cutting a window at the last CSV record end, and once when measuring a record's length. Both copies handle one-byte and two-byte units and both byte orders, so they are long and easy to let drift apart. I want one shared definition that both places use, with no change in where blocks are cut or how records are measured.

Today `recordCut` rounds the window down to whole units when `twoBytes_` is set. If the window holds at least one unit and its last unit is a CR, it drops that unit so the LF can join it in the next block. For two-byte text, a CR unit is a zero byte and a '\r' byte, placed by `bigEndian_`. `recordLength` repeats the same test inline on each piece it reads, but only when the piece is full, meaning `length + unit > piece.size()`. There the CR's LF may be in the next read.

I am adding a const member, `endsInCr(bytes, length)`, declared next to `recordCut`, and calling it from both places. It answers only "is the last unit a CR". Each caller keeps its own condition for acting on that answer and subtracts one unit itself. That keeps the piece-is-full check where it belongs. The guards must stay the same. The helper returns false when there is less than one full unit: `length >= 1` for single bytes and `length < 2` for pairs. That matches the old `window >= unit` check. In `recordLength`, `length` is already a nonzero multiple of the unit before the call, so the result there cannot change.

This is a pure tidy-up, so the existing tests for CRLF pairs that straddle a block or piece boundary should still pass. It is worth checking that they cover UTF-16 in both byte orders. A pair whose high byte is not zero must not be taken for a CR. A window of exactly one unit that is a CR, and an odd-length two-byte window, also deserve cases.